The server's default location for the key store, "var/keys.sqlite", is fixed in the server's option parser alone. The corvane-keys operator tool also needs to find the same store when no path is given. Both should share one default so they cannot drift apart.

Right now ParseServerOptions sets options->keys.database_path from kDefaultKeysDatabase, a constant private to the anonymous namespace of the server's option code. The corvane-keys tool, which operators use for revoke, restore, set-quota and issue, needs to open the same store by default. If it carried its own copy of the string, a later edit to one copy would silently point the server and the tool at different databases. The operator changes would then never reach the server. So I move the default into the keys header as the inline constexpr keys::kDefaultKeyStore, next to kMinHeldKeys. I drop the local constant and have the parser read the shared one. The value stays "var/keys.sqlite", so server behaviour does not change.

The header is already included here, since keys types are used, but that is worth confirming. The tool's own flag parsing probably needs to adopt the same constant. A test should pin down that parsing with no key-store flag yields keys::kDefaultKeyStore. An explicit flag should still override it.